The demo only runs as one blocking loop that never returns. A browser build needs its event loop to call the demo between frames, and it also needs to show a single chosen frame as a still picture. Today neither is possible.

Right now RunDemo does everything in one function and never returns. It starts the shell, sizes and prepares the scene, then loops: render, advance, present, pause unless fullSpeed is 1, record stats, pump one message. It exits through CloseShellAndExit with the quit code. A browser shell can't sit inside that loop, because it has to hand control back after each frame. So I'm splitting RunDemo along its existing seams. StartDemo is the setup part, and it keeps the current behaviour of exiting with StartupFailedExitCode when startup fails. RunFramePass is one loop body that returns PumpOneMessage's result and passes the quit code out through a pointer.

RunDemo itself becomes StartDemo plus a while loop over RunFramePass, which keeps the desktop behaviour the same. I'd rather reuse the existing pieces than write a separate browser path that could drift from the desktop loop. ShowStillFrame calls SeekFrame, RenderFrame and PresentFrame, and it doesn't advance, pause or pump messages. The header needs cstdint for uint32_t. A test should check that repeated passes produce the same frames as the old loop and that a pass returns false once the quit message arrives.